The header comment on the vectorised kernels says every correction uses a double-precision division by the diagonal element. That is no longer exact, since quotients can also be built from the row's reciprocal. The comment should still state the bit-identical guarantee, but describe it correctly.

The header comment explains why the kernels leave every stored bit unchanged. Each correction is a single-precision product, a double-precision division by A(i,i), a double subtraction and a rounding to single, done in the same order per row. The kernels are templated on QuotientMethod, though, and can take the reciprocal route (reciprocal_quotient with r). That route is only valid if it yields the correctly rounded quotient, and a lane it cannot handle is left not a number so the caller redoes the block by division. So "one division" is too strong. The real invariant is "one correctly rounded quotient": the operation's result is unchanged, not the operation itself.

I am rewording the comment to say this and pointing to QuotientMethod as the place where the equivalence is argued. The comment in the reference description is being reworded in the same way, so the two stay consistent. No code in this file changes. Any test should still compare the kernels' outputs bit for bit against the plain division path for both methods. That includes inputs where p or d is not finite, or d is zero.